When a background call's answer does not fit in memory or in the session's queue, the browser gets a 503 "try again later", even though the call has already run. A retry could run it a second time. That answer should instead say plainly that the call ended and its answer was dropped, and should never invite a retry.

Keep-alive polls also take their waiting-connection share before they look at the queue, and hold their place in request admission the whole time they are parked. A poll should only take a waiting place when it actually parks. It should give up its place while parked and reclaim it before taking an answer. If it cannot reclaim it, the answer must stay queued for the next poll rather than be lost.

Today `keep_alive` builds a `ClientShare` on `WaitingConnections()` before calling `ReplyQueue::poll`. When the address has no share left it throws 503 with `kTooManyWaitingText`, even if an answer is already queued and the poll would return at once. Separately, `queue` handles an answer beyond the bounds by storing status 503 with `kAnswersWaitingText`. That text fits a call refused before it runs, not one whose result was thrown away after it ran. The browser reading it would likely retry and repeat the call.

For the dropped answer, I keep the replacement so the browser still learns the handle ended. It becomes a 500 with its own text saying the operation ran and its answer was dropped. The log line says the same. `kAnswersWaitingText` stays, now only for the case where the queue is full before the call runs.

For polls, the decisions about room have to happen at exact points inside `poll`, under its lock. The waiting share is only needed once we know the poll will park, which is after the `replies_` and `closed_` checks. Reclaiming admission has to happen at the moment a woken poll finds a queued answer, before `deliver` removes it. Neither point exists outside `poll`, so I pass in a pair of optional callbacks, one asked before parking and one asked before taking an answer. Leaving them empty keeps the old behaviour, and the default argument keeps other callers unchanged. Two new `PollEnd` values report the refusals. `keep_alive` turns each into a 503, using `kTooManyWaitingText` for waiting and `kTooManyAnswersText` for answering.

The hooks run with `lock_` held, which conflicts with the header's rule that nothing but the program log's lock is taken under it. Taking a `ClientShare` touches only the shares' own locks, and those take nothing further, so the ordering still holds. I update the lock comment to say so. The edge cases in `poll` are these. A poll that finds answers waiting delivers them without asking for a waiting place. When `toAnswer` refuses, the poll ends `kNoRoomToAnswer`, its state goes to `kRecheck`, and the reply stays in `replies_`. In `keep_alive`, the answer hook releases the waiting share before stepping back into admission, because a parked poll should not hold both. Stepping aside happens only once the share was granted. The admission pointer may be null, and then there is always room.

Tests should pin down several things. An answer beyond the bounds is queued as a 500 with the dropped-answer text. With replies already queued, the wait hook is never called. A false wait hook returns `kNoRoomToWait` without parking. A false answer hook returns `kNoRoomToAnswer`, and the next poll still receives that same answer. An empty `PollRoom` behaves as before.